The navigation lookup and chat sign-on steps of joining a room cannot be tested without opening a real connection. Tests should be able to set up a step's connection with all its handlers attached and drive those handlers directly, while joining behaves as before.

Today startNavigation marks the attempt as in Navigation, gets a link from openService, connects waitTimedOut and closed to its timed-out handler, and then calls open(endpoint). connectRoom does the same for ChatSignOn and signedOn. Setup and opening are fused, so a test cannot get at a wired link without it reaching for the endpoint. I want to split each into a preparing half that returns the unopened ChatServiceConnection and a thin wrapper that opens it. Behaviour stays the same because open was already the last call.

The one rule the wrapper must keep is that open comes last. It may fail at once and drop the attempt, so the JoinAttempt reference may be gone afterwards. I'll state that in a comment so nothing is later added after it. To let a test reach these private methods, ChatRoomClient and ChatServiceConnection both get a friend ChatRoomClientTestAccess. Tests should check that closed or waitTimedOut on a prepared navigation link runs the timed-out path, and that signedOn on a prepared room link registers the room.